Saving a ciphertext whose line ends are all lone LF or all lone CR quietly produces a file that reopens with CR LF. The text that comes back is then not the one that was saved, and a ciphertext changed that way no longer decrypts to the original. Before saving, the user should be told that the line ends would change and be able to cancel. If they cancel, nothing is written. Every other text must still reopen exactly as saved.

Today SchreibForm rejects a text only when its unified form is too large, or when its file would be too large in either encoding. Otherwise it saves the text, and the line-end rule applied on opening rewrites lone LF or lone CR as CR LF without anyone noticing. The UTF-8 round-trip test encodes this: for random bytes it expects ZeilenendenVereinheitlichen(text), and for German text it expects the text unchanged. Now SchreibForm returns a Dateiform that names the lone line end (via EinzelnesZeilenende), or a Hindernis. The caller asks the user and writes only on agreement. So this test can no longer assume that random bytes come back normalised. I have it answer the question with "ok" (okAntworten = { true }) and clear dialoge.fragen each round. It then expects the normalised text only if a question was actually asked, and the exact text otherwise.

There is an edge case: a German text should never trigger the question, so the test asserts that deutsch and gefragt are not both true. Clearing fragen matters because the questions would otherwise pile up across the 40 rounds and make gefragt wrong. The comment above the test also has to change to match.